The window makes its own signal record, and the cronograma window is torn down alongside it. That means the record cannot be saved for --registro once the window is gone. Student programs also get the simulator page's status through signal wiring in main. The recorder should be created outside the window, live longer than it, and be handed in. Tests should construct the window the same way the program does.

Today TForm1 owns its recorder, and its destructor deletes cronograma_ first because that window shows the record TForm1 owns. main builds TForm1 with no arguments, so nothing outside the window holds the lines. I want main to create the SignalRecorder before the window and pass it in by reference, so it outlives the window. Then --registro can save it after the window closes. Giving the window a way to hand its record out on closing would keep the ownership tangle, so I am not doing that.

The constructor now takes SignalRecorder& as its first argument. Every caller has to follow: main, the fixtures, and these simulator tests that build a form with strip folders. Each test fixture holds a recorder member declared before form, so the recorder outlives the window as it does in the program. The strip tests should still pin down that a broken strip stops the choice and that a teacher's strip wins over the program's own.